In the main window source, the key-press handler sits above the note-playing helper it forwards to, apart from the other event overrides. Please move it so the event handlers sit together and the file reads in order. How key presses play notes must not change.

Today `QMain::keyPressEvent` passes `event->text()` and `event->key()` to `playKey` and then calls `event->ignore()`, so the key still goes on to parent widgets. `playKey` only acts when the `playNoteOn` service is set and the text is non-empty. It starts `timerNote_` when the clamped note slot reaches 1 and the timer is not already running. I want to move the handler so it follows `playKey` and sits just before `changeEvent`, next to the other overrides. C++ does not care about member definition order here, so nothing else has to change.

I considered folding `playKey`'s body into the handler, but it takes plain text and a key code rather than an event. It is probably meant to be called from other places too, so I keep it separate and only reorder. The one thing to guard is the `ignore()` call: dropping it would stop parent widgets from getting keys. A test should check that a key press still triggers note-on and starts the timer once, and that the event stays ignored.